The shell-windows test still pins the main menu's Tab order and so depends on the menu form and the shared window-checks helpers. Tab-order assertions are being dropped from the per-form tests so each suite covers only its own behaviour, and this suite should do the same.

At present the test class opens with menuTabOrder, which builds a frmMain and compares tabOrder(&menu, 7) against a fixed sequence starting and ending at cmdExit. That is the only reason this file includes frmMain.h and windowchecks.h. The other form tests (payee, bank, cheque) are losing their tab-order checks too, so leaving this one would keep a lone dependency on tabOrder. Where, or whether, tab order is checked afterwards still needs a look.

I delete menuTabOrder and both includes. The remaining test, eachShowingIsAFreshSingleWindow, probably got QTest and QDialog through windowchecks.h, so I include QDialog and QTest directly, keeping QTimer. No test logic changes beyond this. The check that matters is that the file still compiles without the removed headers and that eachShowingIsAFreshSingleWindow still runs and passes.